The control-file writer in the tests no longer matches the example project. The example now switches groundwater flow on and lists more standard grids. The writer still expects exactly 8 standard grids, so the count is no longer rewritten correctly. It also leaves the river and kolmation input grids pointing at the wrong directory. The tests that build on it need to follow the example as it is.

WriteControl takes the example control text and edits it. It prefixes each known input grid name (zones, dem, topo_index, landuse, soils, flow_times) with the test directory. It drops the glacier grid line. It then replaces the literal "8        number of standard grids" with 13 plus the extra grids, followed by the meteorological grid lines. That literal holds only while the example lists eight grids. With groundwater flow on, the example probably carries the river depth, river width, river links and kolmation grids, so the count changes. The literal then no longer matches. The gwflow grids also resolve against the wrong directory, because their names are not redirected.

I will add those four names to the list that gets the directory prefix. I will read the count instead of hard-coding it. I find the "number of standard grids" phrase, step back to the start of its line and parse the number with std::stoi. I replace that exact substring, keeping its original spacing, with count − 1 (the glacier grid is removed) + 6 (the grids the writer appends) + moreGrids.size(). For the old example this gives 8 − 1 + 6 = 13, the same as before. A comment should say where each term comes from. This only works if the phrase exists. If it is missing, the parse fails rather than quietly writing a wrong count, which is acceptable in a test helper. The check that matters is that every existing test using WriteControl loads and runs against the current example. A related run test now asserts that the example has groundwater flow on, instead of switching it on itself.